Saving a file through the safe writer always makes a new file and renames it over the old one. That fails outright when the user may write the file but not its folder. It also quietly changes what the file was: other hard links get split off, and the owner, group or extended attributes are lost whenever they cannot be given to the new file. Such files should still be saved and should stay what they were, with the old contents recoverable if the save goes wrong. PDF export, which writes its pages to a file by name, must keep replacing the file.

Today the constructor resolves symlinks and refuses folders and non-regular files. It checks that the user may write an existing target, then opens a temporary file next to it, and Commit renames that file over the target. Permission bits are copied, and the owner only "where allowed". So a read-only folder stops the save. A file with several links ends up as a new inode that only one name points to. A file owned by someone else, or carrying extended attributes, comes back with the saver's identity and no attributes. A rename cannot keep any of these, so the writer needs a second way to save.

I will decide that before writing anything, in ReplacementKeepsFile, which takes the old stat. It fails on st_nlink above one. It fails when the temporary file cannot be given the old uid and gid: fchown with -1 for whichever part already matches, so that a non-root owner can still set a group they belong to. It fails when any extended attribute cannot be listed, read or set; ENOTSUP from listxattr means there is nothing to copy. When the temporary file cannot be created because of the folder, and for every case above, StartInPlace copies the old contents to a private backup through BackupContents and opens the target itself. Commit then truncates to the written length, syncs and drops the backup. A failed write, or destruction before Commit, puts the old bytes back and keeps the backup, and the message names it. ForcePrivateDirectories should set errno on failure, probably so a backup folder that cannot be made gives a real reason.

An in-place write has no temporary file, so TempName is empty, and RunPdf passes the temporary name to the printer. That caller has to ask for ipNever, which turns a read-only folder back into an error. SyncFolder becomes public for other callers, and the error texts say "Cannot write file" and name the file or folder at fault.

Tests should cover several cases. A read-only folder must be saved in place with the same inode. A hard link must still share the new contents. A write cut short by the 64 KiB size limit must restore the old bytes and name the backup, and so must a writer destroyed without Commit. ipNever must fail on a read-only folder. The unprivileged child needs setgroups(0) so that root's extra groups do not let fchown succeed. A new AsIs mode lets the tests check, as root, that the owner is kept.